The instance channel has to be given its message handler when it is constructed, but the code that handles "quit" and hot-key presses only exists later. That forces awkward ordering. Messages that arrive before a handler exists should be refused, as if no Brisel were running, rather than reaching half-built state.

Today InstanceChannel takes the receive function in its constructor and keeps it in receive_. Its Proc window procedure calls receive_ for every valid WM_COPYDATA. So whoever builds the channel must already have the whole receiver ready. The natural owner of the handler is probably the message loop, which needs the channel early and also holds the key timer. I want to construct the channel bare and attach the receiver later through on_message, taking the function by value and moving it in, which is why the header needs utility. Proc then also checks receive_ and returns FALSE while it is empty, so the sender sees a refusal.

The message loop takes a pointer to the channel, forwards its own on_message to it, and clears the receiver in its destructor. That way nothing calls back into a dead loop. Other constructor callers need updating. A test should pin down three things: a message is refused before the receiver is set, it is delivered after, and it is refused again once the receiver is cleared.